One editor-thread test is meant to prove that a host thread's change, kept for the editor's next idle, is dropped along with the view when the editor closes. It does not reliably show this. It only races a rendering thread against close and reopen, so it is a matter of luck whether any host thread is actually inside the old view when it goes. There is a second problem: if an assertion fails while a host thread is held inside a parameter read, that thread is never let go and the test run hangs. I want a test that deterministically has a host thread inside the closing view, and held threads that are always freed.

Today `held_parameter` can stop one thread inside `get_descriptor` when that thread reads a chosen value, and the tests let it go by calling `let_go.count_down()` themselves. The close-and-drop test, `AHostThreadSetsValuesWhileTheEditorClosesAndIsDropped`, does not use it. Instead it runs a render thread that keeps setting the angle, and calls `one_more_set` to wait for one more set after the last idle and again after close. That makes it likely, but never certain, that a change is pending in the old view and that a host thread is inside that view while `ui->close()` and `create_ui()` run. If the thread happens to be between calls, the test passes without testing anything.

To make this certain, I want a host thread stopped partway through handing a hue change to the open view, and kept there across close, drop and the opening of the next view. A read of the descriptor's value does not mark that moment. The point I need is where the view, on its way to keep a change, asks the parameter for its id. That is probably what the view does when it records which parameter changed, though I still need to confirm it. So `held_parameter` gets a second hold point in `get_id`, chosen with `hold_next_id_read()`. A small `held_read` selector records which read is to be held, and the shared hold logic moves into a private `hold()`. The test starts that thread, waits on `reached`, and then does the close and reopen. The thread is freed only after the new view is open and `heard_changes` is listening. The old `sets` counter and `one_more_set` go away, because the held thread replaces the timing guess. The render thread still runs as general pressure until it is joined, before the new view opens.

The other problem is hangs. A held thread waits on `let_go` forever unless the test counts it down. An `ASSERT_*` that returns early skips that count-down, and the thread object's join then blocks. I add a scope guard, `at_end`, that releases on scope exit. It is declared after the `host_thread`, so it is destroyed first and the release happens before that thread is joined. Because the tests also release explicitly in the normal path, release must be idempotent: counting a latch down past zero is not allowed. So `release()` guards the count-down with an atomic `released` flag, and `let_go` becomes private so nobody calls `count_down` directly any more. `AnEditThatOvertakesAHostThreadsChangeStaysShown` switches to `release()` and gets the same guard.

On thread safety: `held_value` and `held_what` are plain fields. They are written by the holding thread before it stores its id into the atomic `held_thread`, and they are read only when `held_here()` is true on that same thread. No cross-thread access needs to be ordered. `hold()` clears `held_thread` before counting down `reached`, so a single hold fires only once.

For the expectations, the new view must report no changes across three idles, even though the freed thread completes its `set_value(10, true)` after the view opened. It must also show the angle at the last value the render thread set. I add a check that the hue is shown at 10, taken from the parameter's value at opening rather than from a kept notification. This shows the dropped view's change is not needed to get the right state. I drop the direct `value_of` check of the angle, because the shown check already covers what this test is about.

The test should pin down three things. A host thread really is inside the old view across close and recreate. Nothing the dropped view kept reaches the new view's idles. And a failing assertion anywhere before release still frees the held thread, so the run ends.